The line index class used by the CSS checker and the parse context is still a global with the old RZ prefix, while the newer helpers around it live in the zorbel namespace without a prefix. The huge-page and freed-memory helpers are half in and half out of that namespace as well. The wanted outcome is one naming scheme: the line index reachable as zorbel::LineIndex, with the same behaviour and the same lookup results. Callers and tests should use it that way, so that new code has one obvious place to look.

Today RZLineIndex sits at file scope next to RZLineOfOffset. Its constructor counts the line feeds first to reserve the vector, then collects their offsets with memchr. LineOf does a lower_bound and returns 1 plus the number of feeds strictly before the offset. The behaviour is fine. The problem is only where it lives and what it is called. The headers already have a zorbel namespace for the ASCII helpers and GiveBackFreedMemory, and the memory helpers are moving into it in the same pass (AdviseHugePages, MapHugePages, UnmapHugePages, KeepFreedMemory). So the index should follow them.

I move the constructor and LineOf bodies unchanged into the existing zorbel block in this file and drop the prefix. I could leave a using alias or a forwarding RZLineIndex for compatibility, but that keeps two names for one thing, which is what this cleanup is meant to end. The free function RZLineOfOffset stays global with its prefix for now. The header comment on the class now refers to "the count of RZLineOfOffset", which keeps the link between the two explicit.

Other code has to follow. The std::optional members in CSSChecker and ParseContext now name LineIndex. Those files probably already sit inside namespace zorbel or pull it in, which still needs a look. The test must construct zorbel::LineIndex. Since the bodies do not change, the existing test table over "a\nb\nc" should keep passing as is. It still covers offsets before, on and past the line feeds, and that is enough to pin down that nothing shifted in the move.